The package-read benchmark carries its own copy of the huge-page hint, including its own 2 MiB page arithmetic and its own madvise call. It uses that copy both for the raw-read baseline and for the copy step in BM_PackageDecode. The baseline is meant to match what Application::read does to the buffer it reads into. A private reimplementation can quietly drift from the reader, and then the comparison means nothing. The benchmark should make exactly the call the reader makes, so that its baseline always reflects current reader behaviour.

Right now the benchmark defines hint_huge_pages. It rounds the buffer start up to a 2 MiB boundary and rounds the end down. If at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE on that range. raw_read calls it when huge_pages is set, and the copy_once lambda in BM_PackageDecode always calls it. The comment says this is done "as the package reader does for the buffer it reads into". It is still a separate copy, so any change in the reader, such as a different page size, a different rounding rule, or a different fallback, would never reach the benchmark.

The fix is to call tav_os::prefer_huge_pages from tav_os/pages.hpp in both places, passing the same buffer pointer and size as now. I believe that is the helper Application::read uses, but I still need to confirm that the reader really goes through it. I also want to check that its rounding behaves the same way at the edges. Once the local helper is gone, nothing in this file uses madvise, so sys/mman.h can be dropped and the pages header included in its place. The comment on raw_read should say the baseline makes the same call as Application::read, rather than claiming a behaviour the benchmark restates itself. I am keeping the huge_pages flag on raw_read, so the benchmark still reports the baseline both with and without the hint.

There are edge cases to keep in mind. A buffer smaller than 2 MiB, or one that does not span a whole aligned huge page, should lead to no advice at all. The new call has to preserve that, or small package sizes would start to behave differently. This is a benchmark, so there is no real test to update. The check is that it still builds and runs, and that the hinted and unhinted numbers stay close to what they were before the switch.